Two figure/report tests each build the same three-member "A = B" closed-form series by hand. Both tests give each member a different starting amount of A. The shared series helper cannot set that starting amount, so the tests repeat about a dozen lines of setup. Those copies can drift apart from the helper. I want both tests to build their series through the shared helper while keeping their per-member starting values.

Today the Report test NoiseFreeSeriesOfClosedFormFits and the ReportFigures file-size test both call build("A = B", 1, 4.0) and observe A. They add two series experiments and set up the table. Then for each of the three members they set the initial amount of A and sample a * exp(-1.5 t) + 0.25 at 41 points. They compile and simulate with simulate(1, -1), and the Report test also fills in fd by hand: fitSystem, fitFuncType = 2 and DT_EMPIRICAL. ModelFit::closedFormSeries already does almost all of this, but it never calls src.ic, so neither test could use it. I considered an overload or a separate helper. I prefer an optional std::function startA defaulting to nullptr: when it is set, the loop calls src.ic(i, 0, "A", startA(i)) before sampling. Existing callers that leave it out keep their current behaviour. The comment on the helper needs updating to mention the starting value.

After this, the Report test passes type 2 and a constant 41 points. It passes curve and start lambdas that capture a0 by reference. The figures test builds the same values from i + 1. It still sets globalFit by hand, since the helper fills in f.fd and not globalFit. The assertions stay as they are. The tests should still find the same fitted series, which shows that the refactor did not change the data.